The helper that lists every value a file-version record keeps, used to compare two records, exists only inside one test file. Other tests that need to compare records cannot reuse it without copying it. It should be available from the shared test helper header instead.

Right now ValuesOf lives as a free, non-inline function in one test source, next to the FileVersionTest fixture. It returns a QStringList of twelve accessors on TFileVerInfo, from CompanyName through IniSectionName, in a fixed order. The shared test header already has helpers like At and FillProgramInfo. Any other test that wants to check whether two records match would have to copy ValuesOf, and two copies can drift apart when a field is added to the record.

I'm moving it into the shared header next to FillProgramInfo and marking it inline, like the other helpers there, so that every translation unit including the header doesn't cause a multiple-definition link error. The header now needs QStringList included directly rather than relying on it coming in transitively. The local definition in the test file goes away. The field list and its order stay exactly the same, so existing comparisons keep their meaning, and the current tests should pass unchanged.